The "Programmierhardware" box offers only three ways to reach the decoder: the QARN/Tesmora board, a booster directly, and the LGB interface. Many users now own a DCC-EX command station on USB, and they cannot program decoders with it through this program. The box should offer a fourth choice, captioned "DCC-EX (USB)", directly below the existing three. Lenz and Digitrax PR1 must stay hidden as they are today. The buttons must still sit one under the other inside the box without overlapping. This matters so that station owners can read, write and reset CVs without extra hardware.

Today the panel builds one radio button per entry of kChoices, five in the order of HardwareKind 0..4. Each button goes at row `i`, 24 pixels apart, and is hidden when `i >= kOffered`. Show and Hide loop over the first `kOffered` buttons only. That scheme works only while the offered kinds are a prefix of the enum. The new kind, kDccEx = 5, comes after the two never-offered ones, Lenz (3) and PR1 (4). So a prefix count can no longer express which buttons appear. The buttons_ array is indexed by kind, so I keep the kind order in kChoices and grow it to six entries.

I still need two separate pieces of information. The first is a row for each kind, so that DCC-EX sits as the fourth visible row, right under the LGB interface. I put that in a small kRows table: 0, 1, 2, 4, 5, 3. That places DCC-EX at row 3 and the hidden Lenz and PR1 below it. The second is a predicate, Offered, for kinds 0–2 and 5. The constructor, Show and Hide all use it instead of kOffered. Reordering the enum is not an option, because the kind values are probably stored or compared elsewhere. The box grows by one row, from 145 to 169 pixels high, to hold the extra visible button.

Other places have to follow. The link needs the kind value itself and must speak text at 115200 bit/s. Try-out code that tested for the LGB interface should ask whether the link speaks messages instead. The connection picture needs a station variant, and the port recorder should log the station's text. The test must pin down exactly four visible captions, in order, strictly top to bottom inside the box, with QARN still checked by default.